When an embedded SQLite database fails, the program cannot reliably tell a damaged file from a failing or full disk. Today it guesses from native error numbers and SQLSTATE. That guess sends an operator toward restoring a backup over a file that may still be whole. Each provider error should carry what the engine found wrong with the file.

Right now an ado::Error has only Number, Description, Source, SQLState and NativeError. The login box's mensajeFallaDisco works out a disk failure on its own. It checks that the server is embedded, masks NativeError to its low byte, compares that with SQLite's IOERR (10) and FULL (13), and requires SQLState HY000. That check misses one case. When a read of the file failed and SQLite then reports the file as malformed, it looks like damage, but it is really a failing disk, and the file may be intact. Only the engine, which knows the failed read's errno, can classify that correctly.

So I'm adding a FallaArchivo enum (Ninguna, Danada, Disco, DiscoLleno) and a Falla field on Error that defaults to Ninguna. Errors from the server, or from anything that doesn't classify, stay unmarked. The engine sets the field through ClasificarFalla, and ServerError carries it. That lets the caller drop its own code matching and its embedded-server check. A test should check that a malformed code after a failed read classifies as Disco, and that plain disk-full classifies as DiscoLleno.